The URL helper code does not match the formatting the rest of the project now follows. It wraps at a narrower width, puts every short single-statement `if` body on its own line, and packs several `case` labels onto one line. Other sources already use single-line short ifs, so the inconsistency makes diffs noisy and reviews harder. I want this file, and the other sources that drifted the same way, brought in line with the current formatting style. Behaviour must not change at all: parsing, escaping and decoding of URLs should work exactly as before.

This file holds small URL helpers: `hexValue`, the delimiter predicates, `startsEscape`, the `escape` template, `asciiLowercase`, `hostOfAuthority`, `parseURLString` and `percentDecode`. Their logic is fine. The problem is purely layout. Nearly every early return sits on a separate line from its `if`. `isSubDelimiter` and `isGeneralDelimiter` stack several `case` labels on one line. The boolean expression in `startsEscape` and the scheme-character loop in `parseURLString` are wrapped to fit a narrower column than the project now uses. The `template <typename Keep>` header sits on its own line above `escape`.

The cause is style drift, not a bug. Parts of the codebase, such as the markdown span parser's `insertAttributes`, already keep short `if`/`else` bodies on the same line. This file and several others were never brought along. The fix is to apply the current style mechanically across whole files rather than hand-edit a few spots. A mechanical pass gives one consistent result that the formatter will reproduce later, so the next unrelated edit doesn't drag formatting noise into its diff. I'm deliberately not mixing any semantic cleanup into this pass. Even small improvements would hide in a wide reformatting change and be hard to review.

The result should be: single-statement `if` bodies joined onto the condition line, one `case` label per line, short template declarations joined with what follows, and long expressions kept on one line when they fit the wider limit. The `startsEscape` return becomes a single line. The scheme loop's condition now breaks after `end < rest.size() &&`, with the character test grouped on the next line.

There are a few spots I want to read carefully even though a formatter only moves whitespace. In `escape`, the `if`/`else` becomes two short lines with bodies inline. The `else` still binds to the same `if` because there is no nesting, so nothing changes. In the switch statements, splitting the labels onto separate lines keeps the same fall-through into `return true`, so every character in the list still matches. In `hostOfAuthority`, the `rfind('@')` line with its init-statement is joined but still strips everything up to and including the last `@`. The bracketed-host checks and the digit-only port loop stay the same. `percentDecode` still requires `startsEscape` before it combines two hex digits and skips them.

The same pass also covers other sources, and the same care applies there. In the style manager's look-ups and register/unregister, the early returns are collapsed. In the diagram link code, the `if`/`else` inside `escapedURLString` and the contact-icon branch of `updateIcon` change shape, so I'll check that the continuation indent in `escapedURLString` still reads clearly. In the reader, the `TopicAttributeNames` and `TopicChildNames` tables are re-aligned into new columns, and `NameTable`'s template header is joined. For those tables I must confirm the entries and their order are unchanged, because the enums index into them.

No new behaviour needs a test. What a check should pin down is that behaviour is unchanged. The existing tests for URL parsing should still pass, for example scheme lowercasing, rejection of bad ports and unmatched brackets, percent-decoding, and escaping that keeps valid `%XX` sequences. The reader's name tables should still resolve every attribute and child name. It is also worth running the formatter in check mode afterwards to make sure a second run leaves these files alone.